When the database session is ended while the "Visszavétel kóddal" dialog is doing a return, the user is told that the connection was lost, but not whether the return actually took place. The issue and line-based return paths already say this after reconnecting; the code-based return does not. The user should get one message that starts with the usual lost-connection text and says plainly whether the return happened. The scanned sheet should still show its true state, and a further try should complete the return normally. Without that, staff cannot tell whether a drawing is still out.

Today `VisszaveszRekord` opens a `Tranzakcio` and does all of its work inside it. It looks up `terv`, `sor` and `ezterv` from `tervkiad` by the record key, calls `VisszaIr` and commits. Nothing there catches `KapcsolatMegszakadt`, so a broken connection probably reaches the dialog with only the bare lost-connection text. The helper `MegszakadtUtan` already fixes this for issuing and for line-based returns. It calls `k.biztosit()` to reconnect, reads the line again through `Allapot(k, terv, sor, fajta)` and adds a sentence saying whether "a kiadás" or "a visszavétel" happened.

That helper is bound to one question, whether a given line of a given kind is out now. I could reuse it for the record return only if I knew `terv`, `sor` and the kind before the break. But those are read inside the same transaction that may fail. Also the fact that really settles a record return is whether that `tervkiad` row has been stamped back, not the state of the whole line. So I split the helper. The general form takes the word for the action (`mi`) and a `std::function<bool()>` that reports, on the new connection, whether the action happened. The old signature stays as a thin wrapper whose lambda compares `Allapot(...).bent == "N"` with `kiadas`, so issuing and line returns keep their current wording. The file then needs `<functional>`.

For the record path I rename the transaction body to `VisszaveszRekordTranzakcio` and move it into an anonymous namespace. The public `VisszaveszRekord` becomes a wrapper that catches `KapcsolatMegszakadt` and calls `MegszakadtUtan` with "visszavétel". Its check runs `SELECT kint FROM tervkiad WHERE tervkiad=:kulcs` and counts the return as done only if a row comes back with `kint` equal to 'N'. If there is no row, it reports "nem történt meg". That seems right, because this function does not delete records. If reconnecting or the check itself fails, the helper's existing fallback branch still writes a sentence. The rethrown exception carries the original message, then "\r\n", then the sentence. So callers such as the dialog, and probably `VisszaveszLap`, need no change to show it.

The transaction guarantees all-or-nothing, so the re-read gives a reliable answer either way. A session killed before the commit leaves `kint` unchanged, and the message says the return did not happen. That is the case a test can produce reliably.

The test goes in the connection test suite as `munkamenetBezarvaKodosVisszavetelKozben`. It issues line 1 of plan 1 as a drawing on a separate "kiado" connection and keeps the key. Then it opens `Tfrm_KodVissza` through the `aKodVissza` action and types `LapKod::Szoveg({kulcs, kulcs})` into `edtKod` followed by Return. It reads column 8 of `tblTetelek`, ends all sessions and presses F5 on the focused widget.

It should pin down several things. Exactly one message box appears. The message starts with `Megszakadt` and contains "a visszavétel nem történt meg". The row still reads "kint" both before and after the failed attempt. A second F5 then shows "visszavéve" with today's short-format date and `lblUzenet` reading "1 tétel visszavéve.". For this the test file needs `kiadas/kiadas.h`, `kiadas/tfrm_kodvissza.h`, `QApplication` and `QTableWidget`.